The explain module keeps every header in one flat directory. Readers, report parsing, analysis and renderers all sit side by side, so it is hard to see which part does what. Group the headers into subdirectories by role, so the layout shows the input → analysis → output flow. Nothing should change in behavior.

Today this file, which probably drives the explain command, pulls in explanation.h, input_file.h, registry_reader.h, report_parser.h, json_render.h, text_render.h and usb_ids.h, all directly under explain/. The parser's own helpers (report_format, report_lines, report_values, report_entry_line, report_view) share that same directory. Nothing about the location tells a reader that those helpers belong only to report parsing. I am sorting the files by role. explanation.h goes into analysis. The input file, the registry reader and the report parser with its helpers go into input, with the report pieces in a nested report folder. The JSON and text renderers and usb_ids go into output. I keep the explain/ prefix rather than adding new include roots. That keeps the paths unambiguous next to app/, platform/ and report/.

For this file, only the include paths change. Every other includer has to be updated to match: the moved sources, the tests, and support files such as the report fixture helper and the walk tests. The build lists for the moved sources probably need a look too. The existing build and golden-file tests are enough to check the result. They should compile unchanged and produce identical output.